Converting JavaScript patterns into other flavors goes wrong in a few places. The empty classes [] and [^] come out as a class holding ], and a repeated anchor like ^* is refused by several engines. A [ inside a class that POSIX could read as [. or [: also breaks. Python is given (?-u). Each of these should come out as a correct pattern in the target, or carry a "lost" note.

Today WriteClass treats an empty class like any other class. In most targets, writing "[]" opens a class whose first member is ], so JavaScript's [] (matches nothing) and [^] (matches anything) change meaning. Outside JavaScript I will write [^\s\S] and [\s\S]. POSIX has neither, so WritePosixClass keeps the class as written and notes "has no empty classes like [] and [^]". In the POSIX writer a literal [ followed by . or : would start a collating element or character class, so I set it aside and append it last, where nothing can follow it. That makes [[.a.] come out as [.a.[]. WriteQuantified passes a quantified anchor straight through. I will write the anchor once when min > 0 and drop it otherwise, so ^*a becomes a and ^+ becomes ^. For Python, a and u cannot be turned off, so ModifierOpening removes them from the off set and adds them to the refused note.

Tests should pin down these exact outputs. They should also pin the "lost: Python has no inline u mode" note for (?-u:a). A corpus test run over every pair of flavors should check that nothing crashes, that no note appears twice, and that a pattern which read cleanly and converted without a "lost" note also reads cleanly in the target.